The wake-latency benchmark for the daemon prints each load's request time as a raw figure and as a multiple of the 10-client time. It does not show whether the probe's wait is bounded in terms of the busy clients' own rounds. That makes it hard to tell a fair queue from one that starves new work as load grows. The output should express each request time in busy rounds, so a flat figure across loads shows up directly. The results should also be steadier than five probes allow, and the load-generating clients should compete less with the daemon for CPU.

Right now each load line in main prints the request time, the ratio to the 10-client base, the SIGTERM stop time and the busy throughput in thousands per second. The throughput figure alone says little. What I want to know is how many times every busy client got served while the probe waited. One round of all busy clients takes busy × kInFlight answers, so its length in milliseconds is 1e3 × busy × kInFlight divided by busy_per_s. Dividing request_ms by that gives the number of rounds. If every wake waits a bounded number of rounds, that number stays roughly flat as the client count grows, even though the absolute time and the ratio to base both rise. I print the rounds and the round length in place of the raw k/s figure. The round length still carries the throughput, so nothing is lost. The stop time stays on the line, and the 100x target note is unchanged.

kInFlight needs to be visible from main. I should check that it is defined at namespace scope and not inside BusyClients. busy_per_s could in principle be zero under a pathological load, which gives an infinite round. For a benchmark that is acceptable output rather than something to guard.

Since the per-load figure now gets read as a ratio, noise matters more. I raise the default probes from 5 to 15, in both the atoi fallback and the usage comment. I also cut BusyClients::kThreads from 4 to 2, so the load generator takes fewer cores away from the daemon. Its clients still stay saturated because each keeps requests in flight.